A handheld data folder gives no sign of which layout its seven record lists are in, so every load has to judge the layout from the category records. When it cannot tell, it guesses, and a later save could write those guessed lists back over real data. Folders that are written back should record that their lists are current. A data set whose layout is uncertain must never be written.

Today WriteDataSet stages every account and the seven list files through Stage. Stage serialises a CObject with SaveObjectData, then unlinks whatever stands under the staged name and writes it atomically, holding a lock. Nothing in the folder records that the lists are now in the current layout. CAccounts is gaining a layout mark from model/list_layout.h, kListLayoutFile with ListLayoutText, plus a ListsReadOnly state for loads that could not tell the layout. The writer has to keep both promises. After the lists, WriteListFiles stages the mark in the same commit, so the mark can never land without the lists or the lists without it. WriteDataSet refuses a read-only data set up front with kErrorBadFile, before RemoveLeftovers touches anything.

The mark is plain text, not a CObject, so I am splitting Stage in two. Stage keeps the serialise-and-report step, and a new StageBytes does the unlink and atomic write from a byte span. One path for staging keeps the journal's moves uniform. I would rather not invent a fake object for the mark. The write-back record parser and IsDataFileName must accept the mark's name as a target. The end-to-end folder check must tolerate it. Tests should pin the mark appearing after a write, and the refusal leaving the folder untouched.